Converting a datetime-like object to ISO text accepts field values that name no real time. An object reporting hour 24, 30 February, second 60 or day 0 can come back as text. For aware objects the value is silently rolled into the next minute, day or month, so the output hides bad input. Such objects should be refused with a ValueError, and month 13 should fail the same way the epoch conversion fails for it. On failure the caller's length output should be left untouched instead of holding a buffer size. The documented contract should say both things.

Today `pydatetime_to_iso_string` builds its record through `pydatetime_to_datetimestruct`. For an aware object, that function moves the record to UTC with `shift_minutes`, which goes through `days_from_epoch_checked`. That day-count round trip carries out-of-range fields into the next larger one. An hour of 24 becomes the next day and 31 April becomes 1 May, and the text looks valid. For a naive object the record reaches `format_iso8601` exactly as read. Whether that formatter rejects every impossible field still needs a look, so I shouldn't rely on it. The outcome therefore depends on awareness, and for aware objects a bad value is plainly normalised away.

The string path also asks about the timezone a second time. After the struct is built it fetches "tzinfo" again through `get_optional_attr`, then calls `get_utc_offset` to decide whether to append "Z". That is a second call into arbitrary Python code. It can disagree with the offset already applied, or raise after a shifted record was produced. Separately, `*length` is set to the planned buffer size before allocation, so every failure after that point leaves a misleading value in the caller's variable.

My plan is to split the reading from the shifting. A `read_object` helper fills the record with the object's own wall-clock fields and reports whether it is aware, plus its offset in whole minutes, truncated toward zero as before. `pydatetime_to_datetimestruct` becomes that read followed by the shift, so its behaviour and the epoch path stay as they are. The ISO path reads once and validates the fields as the object states them. Only then does it shift an aware record, and it passes `aware` straight to `format_iso8601`. That removes the second tzinfo lookup, and `get_utc_offset` has no remaining users. I considered validating after the shift, but by then the carry has already erased the evidence, so the check has to run first.

The check itself, `check_record_fields`, treats month outside 1..12 separately. It raises the same `record_month_out_of_range` error the epoch conversion gives. I'll move that raising into a small shared helper that `shift_minutes` also uses, so the two paths cannot drift apart. Every other bad field gets the formatting failure message "Could not convert datetime value to string", which I'll keep in a named constant next to `kCouldNotConvert`. The day limit comes from `days_per_month` indexed by `is_leap_year`, so 29 February is accepted only in leap years. Hour must be 0..23, minute 0..59, second 0..59 and microsecond 0..999999. A leap second of 60 is refused, as the task asks.

Even after validation the shift can still overflow near the range edges. `shift_minutes` raises for that and the string function returns null. The `*length` write moves to the end and happens only alongside the successful text, and the header comment for slot 3 should say both that impossible fields are refused and that length is untouched on failure. Whether any caller relied on the old size value probably deserves a quick search.

Tests should cover several cases. A naive and an aware duck-typed object with hour 24 should both raise ValueError with the formatting message, and the aware one must not produce next-day text. Month 13 should raise the same error the epoch conversion raises. 29 February should pass in a leap year and fail otherwise. A valid aware object should still render in UTC with "Z". A sentinel `*length` should be unchanged after a failure. Finally, a tzinfo whose `utcoffset` counts its calls should show a single call per conversion.